Some test helpers in this file run past the project's line-length limit and don't match the formatter's layout. The designated-initializer return in Crafted and the parameter list of CraftedTiles are examples. Make them match what the formatter produces, without changing behaviour, so formatting checks stay clean and the test fixtures read consistently.

Crafted returns a BlankDeflatePages built from one designated initializer that spans two lines. Several fields share the first line, and .shareOneStrip = true is the only field on the second. The signature of CraftedTiles sits on a single line that is too long. Neither matches what the formatter emits. The formatter puts each field of a designated initializer that doesn't fit on its own line, aligned under the first. It wraps an over-long parameter list and aligns the continuation under the opening parenthesis. The other test files, the seed generator and the shared fixture header get the same pass. That keeps the whole suite consistent instead of reformatting this file alone.

This is whitespace only. The field names, their order and the values stay the same. CraftedTiles still starts from Crafted(width, height, bits, 1) and then sets the tile fields. So no new test is needed. The existing tests building and passing unchanged, plus a clean formatter check, is enough to confirm it.